The station mode flashes units without ever reading the written pages back, so a bad write can go unnoticed on a production line. Operators want an opt-in `--readback` option on the station subcommand that reads back and compares every written page, on every bootloader level.

Today the station's `Shared` struct carries the control, output, record, firmware and the `Yes` answer into each `PortRunner`. `Upload` announces the start, then hands the file, bytes and the head's note straight to `session_.PostUpload`. Nothing about verification is passed along, so every unit gets the session's default behaviour. The command-line side gets a new flag on the station subcommand, stored in `StationOptions::ReadBack` with a default of false. The open question is how to carry that value into each port's session.

I'll add a `ReadBack` field to `Shared` next to `Yes` and fill it in where `Station` builds `shared`. That keeps one read-only bundle of per-run settings instead of widening the `PortRunner` constructor. In `Upload` I call `session_.SetReadBack` just before `PostUpload`. Calling it per upload means a session that is reused across units always reflects the run's option. I still need to confirm that the session type has `SetReadBack` and applies it on every bootloader level. A test should check that the setting reaches the session when the flag is given, and that the default stays off when it is not.